When the serial port fails to open, the caller learns only that it failed. It cannot tell the user whether the device doesn't exist, access was denied, or another program holds it. It also cannot say which device path the port name resolved to. Callers need both facts so their messages tell the user what to do. The header should also stop pulling in platform system headers.

Today Open returns a bare bool and drops the errno or GetLastError value. It also keeps the resolved device in a local string, so the reason and the path are both lost. The header opens windows.h and deque under _WIN32 just to declare the HANDLE, the OVERLAPPED blocks and the pending-write queue. I want a small enum in the header for the failure kinds: none, no such device, permission denied, busy, other. Each platform maps its own error codes to it. On Windows, ERROR_ACCESS_DENIED is what a port held by another program gives, so I count it as Busy rather than PermissionDenied. On POSIX, EBUSY (from TIOCEXCL) and EWOULDBLOCK (from flock) both mean Busy. I also keep the resolved device as a member and expose it.

To stop the header needing system headers, I move the platform state into an Impl struct behind a unique_ptr, defined in each platform's file. PendingWrite becomes file-local. The POSIX path also leaves an open descriptor when tcgetattr or tcsetattr fails. That fd is already stored in m_hComm, so IsOpen turns true even though the caller treats the port as not opened. So those failures should flush, clear TIOCNXCL and close. An already-open port or a null name counts as Other. I think a success should reset the failure to None. A test should pin down that an unknown name reports NoSuchDevice with its resolved path. It should also check that a second open of a held pty reports Busy, and that the first open reports None.